The light ratio, the surface-brightness ratios and the mean effective temperatures are only printed by the batch tool. While the Precise photometry is chosen, the window should show them under the light settings, so a user can compare the model with published solutions without leaving the application.

Today the batch tool works these numbers out inline: the light ratio L2/L1 at phase 0.25 from the precise model's star lights, the central surface-brightness ratio J, the mean surface-brightness ratio, and the mean temperatures. The form never computes them, so the window cannot show them. I'll move that work onto the form as a lightReport method that takes a PreciseLight and returns one line per quantity. The batch tool then prints those lines, and the form joins them with newlines into a new lblLightReport caption. I won't build a second model for this. fillPreciseCurve already builds a PreciseLight for the curve, so I fill the report from that same object, right after preciseValues_ is set. This keeps the report current exactly when the curve is.

The report has to be cleared when no model stands behind it. fillPreciseCurve returns early when LightRefused is set, so it must clear the caption before returning, because lblLight explains the refusal. checkLight should also clear the caption when precisePhotometry() is false, because Pixels has no model. On the window side I need a new word-wrapped, selectable QLabel under lblLight, shown only when the caption is non-empty. The test should check that the report is visible under Precise photometry and carries the Light Ratio, Mean Surface-Brightness Ratio and Mean Effective Temperatures lines with the band noted. It should also check that the report is hidden after switching to Pixels.